The monotonic clock checks for Windows Server 2003 on x64 (the platform whose performance counter we do not trust) on every reading, and that check is expensive. It goes through the general Server 2003 and x64 predicates, which look up the cached version record several times and can query the system. Reading the clock should cost close to one counter call on ordinary machines. The check should look at the version record once and give the same answers as today on every version record: XP x64, Server 2003 on x86 and x64, later versions, and no record at all.

Today both `detectTickCountFallback` and `QvTime::getMonotonicMicroseconds` compute `isServer2003(false) && isX64()`. `isServer2003` first calls `isNT()` and then `isXP(false)`. That second call runs `isNT()` again and fetches `record()` again, and on a 5.2 workstation it also calls `isX64()`, which asks the system. Each of those predicates probably goes through `loadVersionInfo`. That function does the acquire load of `filled` inline, but the lock and the fill live in the same body, so even the filled path pays for that larger frame. None of this costs much once, but the clock pays it on every reading.

I want one predicate that answers exactly `isServer2003(false) && isX64()` with a single `loadVersionInfo` and a single `record()`. For a 5.2 record, `isServer2003(false)` is true unless it is XP x64, meaning a workstation on x64. With `&& isX64()` added, the whole expression becomes NT, 5.2, not a workstation, and x64. I will check `platformId` against `kPlatformNT` directly rather than calling `isNT()`, and test `isX64()` last so it runs only on a 5.2 server record. I could have made `isServer2003` itself cheaper and kept the conjunction at the callers. But the callers would still pay for the separate `isX64()` call and the repeated lookups, so a dedicated predicate is cleaner. It will be declared next to the others, with a comment saying what it is equal to.

Along the way I will move the XP test on a version record into a helper in the anonymous namespace. Then `isXP` and `isServer2003` can share it, and `isServer2003` will no longer re-enter `isNT` and `record` through `isXP`. `loadVersionInfo` will keep only the acquire check and call a separate locked fill function, which still re-checks `filled` under the lock. On the clock side, the fast path will first take the nanosecond counter in one call when the counter is trusted, and fall back to the frequency and counter path otherwise. The comment on the frequency equal to one billion then needs rewording.

The tests should pin the equivalence. Each row of `PredicatesFollowTheRecord` should expect the new predicate to equal `server2003 && processor == kX64`. I will add a 5.2 server record on x86, which is Server 2003 but must give false here, and the existing XP x64 row must stay false. With no record at all, the predicate has to be false like every other predicate.